The whole-game benchmarks fork the game as a child process. If the benchmark itself is killed or crashes, that child keeps running with nothing waiting on it. Each child also writes its disk-audio output into the benchmark's working directory. The child should never outlive the benchmark, and the audio should still be paced like a real device without its bytes being kept anywhere.

In WholeGamePresents, the forked child sets its environment and then runs the game. It chooses SDL's disk audio driver and points SDL_DISKAUDIOFILE at audio.raw inside the run directory. The parent waits for the child, but only on the normal path. If the benchmark process dies from a signal, a timeout kill or a crash, nothing reaps the game, and it keeps running: it holds an X11 window and probably skews the next run. The fix I want is for the kernel to tie the child's life to the parent. So right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGKILL. That covers every way the parent can end, which extra signal handlers in the parent would not.

For audio, the disk driver is still the right choice because it paces playback like a device. Its output is never read, so I send it to /dev/null. WholeGameStartup has the same two patterns and gets the same edits.

One edge case: the parent may already be gone before prctl runs. I leave that window alone. A test should check that killing the benchmark leaves no game process behind and that no audio.raw is created.